The comment above the JSON measuring struct is long and over-explains. It walks through slot sizes, list doubling, node trees and allocator overhead. A reader of the code only needs to know what the measure finds and why it is needed. The comment should be trimmed to that, with nothing lost that matters.

The comment on JsonMeasure now runs five lines. It says the struct is found in one pass before the text is read, and that it records how deeply the text nests and about how many bytes its values take. It then goes into how a parsed value stores scalars in sixteen bytes, how list slots double as they grow, how objects keep a tree of nodes, and what the allocator holds. Those details describe the parser's internals rather than this code, and they can go stale. I keep the two facts the struct records (depth, via tooDeep, and approximate bytes) and one reason in brief: lists, object nodes and texts cost far more than the characters that write them. I also keep the "[[],[],…]" example, because it shows the twentyfold growth concretely.

This is a comment-only edit. The fields and their defaults, tooDeep = false and bytes = 16, stay as they are, so no test changes. Comments elsewhere are being trimmed the same way, so I match their terse register.